The test harness header for hornset has grown into a long list of near-duplicate helpers. There are separate log-line builders for every failure of an open or a read, separate constants for request numbers and argument vectors, and a traced mode that hands raw strace lines back for every test to parse. Each new case means picking among these, and the test tables repeat the same device runs and near-identical cases. I want a smaller, more general harness interface that can still express every case we have today, so the tables stay short and the traced checks are made in one place.

Today the header spells out one helper per variant. In `logged`, `proc_missing`, `proc_failed`, `node_open` and `node_open_failed` all describe an open and its result. `read_failed` and `get_request` are further special cases of lines that `read_returned` and `request` can already build. `no_lampstat` is just a scenario with no lampstat. `write_args`, `trace`, `get_args`, `set_request_number` and `get_request_number` are aliases for things the callers can name directly: `{"-t", "10"}`, `says::trace("period 10")`, and `HORNIO_SET_REQUEST` and `HORNIO_GET_REQUEST` from the device header. Several of these are probably used in only one or two places, and every one of them widens the surface a reader has to learn.

The root of the sprawl is that an open's outcome is "ok" or an error's name, yet it is modelled as separate functions. I fold these into `proc_open(result)` and `node_open(result = "ok")`. Call sites that used the `node_open` constant become `node_open()`, which is what the closed-streams builder will use. I give the same treatment to the run builders. `succeeds` takes an optional directive, so a case like the one that goes through a symbolic link no longer needs a hand-written `prints` call. `without_proc` takes the error that makes the proc file unusable, defaulting to ENOENT, which covers both the missing file and a failing open. I could have kept adding small wrappers, since that is the pattern the file invites, but that is exactly what made it long.

The traced mode is the bigger change. Right now `outcome::writes` carries strace's lines out, `writes_can_be_traced()` lets tests decide whether to skip, and the tests evidently use `<regex>` to pick the lines apart. What every traced test actually wants to know is fixed: the output reaches standard output in one write, nothing reaches standard error, and SIGPIPE's action is left alone. So I move those checks into the run itself, documented on `streams::traced`. I drop `writes` and `writes_can_be_traced` from the interface. Where strace cannot run, or hornset is wrapped, the implementation has to decide itself, probably by skipping, and that still needs a look in the source. `operator<<` for `outcome` was probably only there to print traced results. I need to confirm nothing else streams an outcome before removing it.

`run_case::status` becomes optional. Some cases, such as runs with closed streams or lost output, may not have a status worth pinning, and I would rather mark that explicitly than guess a number. The runner must skip the comparison when it is empty.

The constants `qtr_pn_lampstat` and `idle_reply` become inline definitions in the header, so their out-of-line definitions in the source must go. The scenario helpers no longer need the trailing `{}`, because `reply` already defaults. I also drop the header note that each case runs again with POSIXLY_CORRECT. Whatever the runner does, the header should not promise it, and the runner needs checking against this. The header's opening comment gets shorter without losing which environment variables it reads.

In the test files, the closed-streams builder takes its device runs from one list instead of an inline tuple loop. Cases that only restate another are dropped, such as the plain EIO "ErrorReturn" for write and read, which `device_runs` already covers. `rejects` gains an optional status so that an answer with status 0 can share it. The tests should pin down that the folded builders produce exactly the log lines the old ones did, for example `node_open()` versus a failed open and ENOENT versus another proc error. They should also check that every former traced expectation still fails when output is split across writes or lands on standard error.